At startup the main window reads and writes the whole history file on the GUI thread, so a long history freezes the window until it is read. The history should load and save in the background so the window responds right away, while saves from an earlier killed run are still finished and recorded correctly.

Today QMainWidget::Init calls ReadHistory on History.xml synchronously, and InitCtrl calls recordEarlierSaves right away. That call can depend on the records already being in memory. I am moving the main window to a background load, with background writes enabled on the history manager. Because of that, recordEarlierSaves must wait for the store to report it has loaded, so InitCtrl hooks it to emitHistoryLoaded through a one-shot QObject, and only when m_earlierSaves is not empty. A one-shot object is simpler than keeping a connection handle, and the connection dies with the widget. Reading child by child, which the new ReadFileByChild supports, lets records arrive as they are parsed and does not hand over one finished tree.

The tests in this file assumed everything was synchronous, and they now race the loader and the writer. savesRecordIntoTheStoreWithoutThePage has to wait until the store is no longer loading before it takes GetItemCount as the baseline. It also has to flush pending writes with waitForWrites before a fresh QHistoryManager rereads History.xml from disk. startFinishesSavesOfAKilledRun has to wait for the load, then for the history tab to show its one record, then flush writes, and only then check that the temporary and target files are gone and that the FilePath appears once. What the tests should pin down is that the deferred recordEarlierSaves still completes the interrupted save exactly once, and that background writes reach disk in the same form a later start reads.